Tests that need a thread to be past a blocking wait, such as a poll, have no dependable way to know this. Checking once that the thread is asleep cannot tell whether it has moved on. A helper is wanted that confirms the thread has left the wait, or is settled in it, so tests stop racing.

The header already declares blocked_count_once_asleep, which waits until a thread sleeps where a `there` predicate says and returns its blocked count, and threads_of, which lists a process's threads. What it lacks is a way to say "that thread got past this wait". I add a small poll predicate, in_poll, matching SYS_poll or SYS_ppoll. I also add wait_out_a_wait, which takes a tid of the current process, a duration and the predicate. It first calls blocked_count_once_asleep and returns false if that gives a negative count, meaning the thread never got there.

After that it reads look_at_thread in a loop. A changed blocked count means the thread left that sleep, so it returns true. It also returns true if the deadline has passed and the thread still sleeps in a wait that `there` matches. The count is read after the state, so an unchanged count means the same sleep. Each pass sleeps 2 ms. The source file needs sys/syscall.h for the syscall numbers. Tests should cover the case where the thread never reaches the wait, the case where it leaves it, and the case where it stays past the timeout.